Saving a pupil's session is fragile in several ways. A lock left by a crashed process, whether empty or naming another machine, stalls or fails the save or the teacher's merge. A save killed mid-rename leaves stray copies beside the history. A damaged or enormous history file gets loaded whole into memory. When the school share disappears during a session, the session is lost. Saves and merges should instead ride out abandoned locks, clear stale copies, refuse oversized files and say so, and keep the session on the workstation until the share returns.

Today the session is written by `enregistre_historique`, and the shared lock simply calls `QLockFile::tryLock(waitMs)`. That wait has two problems. QLockFile doubles its sleep up to several seconds, so a waiter notices late when the lock frees up. A lock file that is empty (the process died between creating it and writing its owner) names nobody. So the waiter either sits out the whole stale time or gives up. I want to poll steadily with a short, capped back-off. I also want to track how long this process has seen the lock empty and remove it after `kEmptyMs`. The age comes from my own timer, because the file's timestamp on a server clock cannot be trusted across machines. Removal goes through the same `.rmlock` guard QLockFile uses, so two waiters cannot remove each other's fresh lock.

A save writes a temporary copy and renames it. If it is killed in between, a file like "Dupont_Jean.txt.AbC123" stays behind forever. Under the file's lock I can sweep these, but only narrowly. The name must be the file's name, a dot, and exactly six letters or digits. The copy must also be older than `kStaleMs`, because a save that does not take the lock may be writing one right now. Other pupils' files and other suffixes such as ".notes" or "ab-123" must be left alone.

A history far bigger than any real pupil's is either damaged or not a history at all, and loading it costs many times its size. `PupilHistory::refus_taille` gives the reason for refusing a file. The session's save, the merge, and `Identification::cleArrivee` should all respect it. The pupil is not treated as new, the historique stays empty, and the save fails with "trop volumineux". The file keeps its size and the session lines stay in memory. The limit is on total size, not line length, so a single 10 MB line must still load and save normally.

The biggest change is that the save should read what is on disk now, under the lock, and append only what is missing. Reading the file as it stood at session start is wrong because another workstation or the teacher may have added lines since. I'm splitting this into `enregistre_dans`, which takes a flag saying the folder must already exist. A vanished share then fails cleanly instead of being recreated as an empty local folder where the mount point was. When the server save fails in school mode, `place_locale` maps the file into the workstation's own pupils folder (`dossier_eleves_monoposte`) and the session is written there. The notice should say the session is "gardée sur ce poste" and mention "réglages personnels". Probably the window's close path also needs to show this as an information dialog, which the other test checks.

The existing `MonopostCleanup::nettoie_doublons_monoposte_serveur` is what hands the session over at the next start. It should merge exactly one file, delete the local copy, and make the class link. I still need to check that it accepts files written this way.

The tests should pin down each of these behaviours. An empty lock must not delay the save by more than half `kStaleMs`, and the lock must be gone afterwards. A lock from a crashed machine dated two seconds ago must make the merge wait and then succeed. For leftover copies, the test should go through the six-case table of old and fresh names. For the oversized file, a sparse file one byte over `kTailleMaxFichier` keeps the test cheap, followed by the long-line case. For the share, I want two failure modes: the folder removed, and the file replaced by a directory. Both runs end with the server file being the old lines plus the session.